The MSAA probe's event counter hears only focus-through-value-change events, so it misses the hide and show events a screen reader gets when the digital clock readouts are toggled. Also, callers cannot tell when it has started listening. The test needs both, so it can drive actions while the counter runs.

Right now countEvents hooks SetWinEventHook from EVENT_OBJECT_FOCUS through EVENT_OBJECT_VALUECHANGE, so EVENT_OBJECT_SHOW and EVENT_OBJECT_HIDE fall outside the range and are never delivered to onEvent. Dropping the lower bound to EVENT_OBJECT_SHOW widens the range to take them in. This is simpler than adding a second hook. Any other event ids between the two bounds also arrive, so onEvent probably needs a look to check that it sorts them into the right counters. The test reads keys such as "hide", "show" and "focus".

The other need is timing. The test now starts the probe as a background process and must click Check1 and move focus only after the hook exists. Otherwise early events are lost and the counts of 6 hides and 6 shows come out wrong. So once the hook succeeds, I print "listening" and flush stdout right away, because a buffered pipe would hold the line back. A failed hook still returns 2 without printing anything. The test waits for that line, acts, and then checks the exact hide and show counts and that focus was seen at least once.